Recording a plot of huge numbers of short line segments into an enhanced metafile is slow and uses too much memory. Each MoveToEx and LineTo builds its own record buffer, the bounds are recomputed from scratch for every segment, and at close the whole record stream is copied again behind the header. A page with a million plotted segments should record quickly and close without a second full copy. Running out of memory during recording should give back an empty result rather than a broken file. The bytes of the finished file must stay exactly as they are now.

Today the recorder keeps its records in a separate byte vector, records_. Each record arrives through Append as a std::vector<uint8_t> made by RecordBuilder::Finish, so every record is a heap allocation and then a copy into records_. Finish builds a new vector from the header, inserts all of records_ after it, then appends the EOF. For a large recording that holds two full copies at the peak. LineTo makes a RecordBuilder for a point and calls StrokedBox on the two ends. That converts both points through the page mapping and works out the pen allowance every time, even though in a plotted polyline each segment starts where the last one ended.

For storage I'll write records straight into the final image. An ImageBuffer starts with room reserved for the header, sized from Header(0, 0).size() and kept in header_bytes_. Append takes a span, and the overload for RecordBuilder calls Seal instead of Finish, so the record bytes aren't handed over as a fresh vector. Finish appends the EOF like any other record. It then writes the header into the reserved space at the front and moves the buffer out. The header's record count used to be record_count_ + 2. Now record_count_ already includes the EOF, so it has to be record_count_ + 1, and the total size is image_.size(). I also considered keeping records_ and only cutting the final copy with reserve-and-insert, but the vector would still need to grow and copy, and the ImageBuffer can report an allocation failure instead of throwing.

That failure gets its own handling. If Extend returns null, I set out_of_memory_ and drop the record. Finish then returns an empty ImageBuffer, and the header comment has to say so. The header's sizes are 32-bit, so an image larger than UINT32_MAX also comes back empty rather than with a size that has wrapped.

On the hot path, MoveTo and LineTo write their fixed 16-byte record (type, size, x, y) straight into an extended slot through AppendPointRecord. LineTo inside a path still adds no bounds. Outside a path it calls AddSegmentBounds. This relies on the box being the same as StrokedBox: the union of both ends converted to device space, widened by ceil(device width / 2) when the pen is geometric. I'll split that widening out as StrokeAllowance so the segment cache and StrokedBox share one calculation. The cache holds the mapping, the pen serial, the precomputed scales, the allowance and the last logical end. When a new segment starts at last and the mapping (compared bytewise, with a static_assert on the size of PageMapping) and the pen are unchanged, only the new end needs converting. Its ToDevice has to round exactly as the general mapping does, or the bounds will drift. AddStrokedPoint must match DeviceBox::Inflate, saturating at the LONG limits, and must handle an empty box on the first point.

One edge case is the pen serial. A pen changed in place while keeping its serial would leave a stale allowance, so I need to check that serials change whenever a pen's width does. A null pen counts as serial 0. Because Append doesn't touch segment_, other records in between don't invalidate the cache. That should be correct, since the bounds only depend on the mapping and the pen.

Tests should check that the file is byte-identical to the old output for mixed recordings: header sizes, the record count including header and EOF, and the EOF palette. They should cover bounds for a long polyline drawn with LineTo using a cosmetic pen and a wide geometric pen, with the mapping or pen changed mid-run, and with coordinates near the LONG limits. They should confirm that LineTo inside a path leaves the bounds untouched, and that a simulated allocation failure makes Finish return an empty result.